Receiving a file from the handheld has two problems. If the file replaces an existing one, the new copy gets the permissions of a brand-new file, so a survey the user kept private becomes readable by others. And the frames' 8-bit sum cannot catch two byte errors that cancel out, so a noisy line can deliver a wrong file of the right size with no warning. I want the replaced file to keep its old permissions. I also want an optional verified receive, turned on with the VerifyReceive ini key or per channel with VLNKSetVerifyReceive. It should accept a file only when two reads agree and otherwise fail, leaving the old file in place.

Today a receive writes into a temporary file beside the target. The temporary file is created exclusively with mode 0666 and so is cut down only by the umask. It is renamed over the target once the whole file has arrived. That rename is what keeps a failed receive harmless. It also means the target's own mode is lost: a 0600 survey comes back with whatever a fresh file gets. The fix belongs where the partial file is made. After the exclusive open, I fchmod it to the mode of the file it will replace, or to a new file's mode when there is no target. If the fchmod fails, I close and unlink the partial and report failure, so nothing is left beside the target.

The integrity gap is in the protocol itself. An 8-bit additive sum cannot see +d on one byte and -d on another. I cannot change what the handheld sends, so a stronger checksum is not an option. Checking the size does not help either, because the damaged file has the right size. Reading the file again with the same "R" request uses only what the handheld already supports. I keep the newest read and compare it with the previous one byte for byte. Two consecutive reads that agree are accepted. Voting over a fixed number of reads would cost more time on a clean line, where the first two reads already agree. The number of reads is capped at kMaxReads, three in the test, so a line that never settles fails in bounded time instead of looping.

On failure the same guarantee as today must hold. The existing file stays untouched and no partial files are left behind from any of the reads. With verification off, one read is taken as it is, which keeps the present behaviour and speed as the default. The ini gains VerifyReceive=0 among the protocol keys written at first open. VLNKSetVerifyReceive sets it for one channel and gives VLNK_CHANNEL_NOT_OPEN for a channel that is not open. When verification succeeds, the log should say which reads agreed, in the form "Reads 2 and 3 of <path> agree". Progress should still end at 100.

While touching the close path, I also want a file that is about to replace the target flushed to disk before the rename. Otherwise a crash right after the rename could leave an empty file under the user's name.

For the permissions test, I plant a 0600 PRIVATE.TSD on the PC side and receive over it. A second file, OPEN.TSD, has no PC-side file. The replaced file must read "new survey" and keep mode 0600. The new one must have 0666 without the umask bits. I read the umask by setting and restoring it, so the test does not depend on the environment's umask.

For verification, the simulator's sumKeepingBlocks setting probably damages that many blocks in a sum-preserving way. With it at 1 and VerifyReceive=1 in the ini, read 1 is damaged and reads 2 and 3 agree. The test checks that the content is correct, the value is 100, and the log line is there. Then I reset the ini so that only the channel call turns verification on, and raise sumKeepingBlocks to 1000 so every read differs. I count the "RSURVEY.TSD\0" requests and expect exactly three. The receive must return VLNK_RECEIVE_FAILED, the user's old file must be unchanged, and no SURVEY.TSD.* files may remain. Switching verification off for the channel must give a single, wrong read. Channel 2 must answer VLNK_CHANNEL_NOT_OPEN.